A busy headless server prints a console line for every relayed message. Each line is written and flushed to stdout straight away, so under heavy traffic the process spends much of its time in system calls for output nobody reads that fast. Console output should stay complete and in order but cost far less per line.

Right now writeOutput normalises CRLF to LF, converts the text to UTF-8, and calls fwrite and fflush on stdout for every call. With one line per message, that makes a write system call per message. The load tool now drives the real program headless and reads its stdout, so this cost appears in the measurements. Rather than dropping the flush and depending on stdio's buffering, which would hold text back for an unknown time when stdout is a pipe, I collect the bytes in a pending buffer. The first write queues a single-shot QTimer of OutputFlushMs, which is 10 ms, and later writes only append until that timer fires. A flag stops more timers from being queued. flushOutput writes the buffer, flushes, clears the buffer and resets the flag.

The main edge case is that the timer only runs while an event loop is turning. Text written just before exit could be lost, so flushOutput has to be reachable from outside, probably declared in the header, and called on shutdown. That still needs checking. The readiness line "Server start OK on port" now arrives after a short delay, which is fine because the load tool keeps reading until it sees a newline. A test should check that several writes within one interval come out together, in order and complete, with CRLF turned into LF.